The render command draws a texture's indices with their palette colours as the grid shows them. Transparent words (0000) come out black, and bit 15 is ignored, so the PNG does not look like what the console puts on screen. I want a way to render a texture as the console shows it. I should be able to name a backdrop colour that transparent pixels reveal, and to pick one of the console's semi-transparency modes (half, add, subtract, quarter) for pixels with bit 15 set. When no colour is given, a grey checkerboard should serve as the backdrop. Without either choice, the output must stay exactly as it is today.

Right now run_render reads the image and its CLUT, then calls draw_indexed with pixel_colors(clut.entries, clut.count). That table comes from color_of for each entry, so a 0000 word is plain black and the semi-transparency bit has no effect. The preview window is gaining a backdrop choice. Alongside it, pixel_colors is getting a Backdrop parameter (an optional colour plus a BlendMode) and computes each entry through shown_color over either the given colour or the backdrop_light/backdrop_dark checkerboard squares. The CLI only has to build that Backdrop and pass it in.

I'm adding two options. --background takes RRGGBB. --blend is restricted by CLI::IsMember to half, add, subtract and quarter, so an unknown word is rejected by the parser before run_render runs. If either option is given, I emplace a Backdrop. With --blend alone, color stays empty, which gives the checkerboard. With --background alone, the blend is none: 0000 shows the colour, and bit 15 is still ignored otherwise. The mode comes from blend_mode_named, with value_or(BlendMode::none) as a fallback. When neither option is set I pass a null backdrop so the current output doesn't change at all. An empty backdrop would switch transparent pixels to the checkerboard, so it isn't the same as passing nothing.

For the colour, I'll write a small parse_rgb in an anonymous namespace rather than pulling in a library or std::stoul. stoul would accept prefixes, signs and trailing junk. Mine allows an optional leading '#', then requires exactly six characters, each a hex digit of either case, and returns nullopt otherwise. Bad input becomes a Failure that names the text and says "--background takes six hex digits, RRGGBB, such as 00FF00". The check happens after the existing "say what to draw" check and before any file is read. The help text needs to spell out the three combinations.

Tests should cover the following. The rendered PNG is unchanged when neither option is given. A 0000 word takes the background colour. Each blend mode mixes a bit-15 pixel over the background. --blend without --background produces the two checkerboard greys. parse_rgb accepts "#00ff00" and "00FF00" and rejects five digits, seven digits and non-hex characters, with the expected Failure message.